When the zone view follows a character, it should scroll to where the model is actually drawn while a located animation is playing, and to the character's place otherwise. Today nothing tells the zone whether a located animation is playing, so the camera ignores the animated model.

Today CDornvalezoneNode::isPlayingLocated is a static std::function that is default-constructed, so it is empty. The scroll code probably consults it to decide whether to follow the followed node's transform matrix or its stored position. Because nothing ever assigns it, the followed model's animated placement is never used, unless the empty function is called and throws. The knowledge of whether a located animation runs lives on the character, as locatedAnimPlaying. The zone node only ever sees a CSceneNode, so the zone code needs a way to get from that node to the character.

I plan to give the hook a default. It will dynamic_cast the node to CBoneRootNode and static_cast the root's owner to CDVCharacter. This assumes that a bone root's owner is always a character, which I should confirm across the project. The default returns false when the node is not a bone root or has no owner. Because the hook stays a std::function, tests or other code can still replace it. The file now needs the Character header.

A test should follow a bone root whose position lies far off but whose matrix is the identity. With locatedAnimPlaying false, the scroll should sit at the place, clamped to 1. With it true, the scroll should sit at the model, about 0.5.